The data files under config/ are trusted completely. A file name that config.xml gives for a board, its shortcuts or the static key files is joined to the config folder as written, so a name with folders in it reads a file somewhere else. Board placements and key unit sizes are taken at any value. Layout, key and colour files are read whole, whatever their size or nesting, and a layout can create any number of key widgets. A damaged or hand-edited file should be refused or kept within sensible bounds, with a log line, so the window still opens.

Today configPath simply appends fileName to appDirPath() plus "/config/", and parseStaticColorXML builds its own path into "/config/customcolor/" the same way. parseConfigXML copies xmlWin, xmlMac and json from the static element, and file and kf from each board element, without any check. It also takes x, y, w and h straight from toInt(). The readers then open those paths with QFile: openXMLDomDocument calls setContent on the whole file, openTokenStream hands the QFile to a QXmlStreamReader, and parseJsonFileForFix calls readAll. Nothing limits file size or nesting, and nothing limits how many KeyBtn objects one JSON layout creates.

I want every name taken from config.xml to be a plain file name inside its folder. Resolving the path and comparing prefixes would work, but rejecting anything that is not a plain name is simpler, and it covers all callers at one point. So configPath gets an optional folder argument, which lets the colour reader share it, and it returns an empty string, with a log line, when FileGuard::isPlainFileName refuses the name. Each caller has to treat an empty path as "not read": parseConfigXML and parseMenutreeXML go straight to their failure path, openTokenStream returns false, and parseJsonFileForFix fails only when a file name was given. When file is empty it still uses path as given, because that is the caller's own choice and not config.xml's.

Inside parseConfigXML the two kinds of name are handled differently. A board whose file or kf is not plain is skipped entirely, since a board without its layout or shortcuts is of no use. A bad static name is dropped to an empty string, so the later reader finds nothing, while the usb data and the rest of the static data still apply. An empty attribute still counts as absent and passes without a log. For the numbers I clamp instead of rejecting, so a board stays usable. Placements stay inside the fixed main window, 0 to WindowWidth and 0 to WindowHeight, and unit sizes stay within MinUnitPixels to MaxUnitPixels. Any value that gets clamped is logged together with the value it became. These constants belong in the header next to MaxLayoutUnits, which I also lower from 1000 to 64 because no keyboard is that wide.

All file reading goes through the file guard, which the small XML reader and Language also switch to, so the size and nesting limits are the same everywhere. openXMLDomDocument returns a document only for Result::Read, and it logs the line, column and text only when the file is malformed, since the guard logs its own refusals. openTokenStream takes a path now, reads the content through readXml and feeds it with addData. It accepts Malformed as well as Read, because the stream readers always applied the elements before the first error, and I keep that behaviour.

For the layout, each string key increments a counter. When a further string key finds it at MaxLayoutKeys, the function logs and returns true with the keys made so far. A partial layout is better than a window that tries to build tens of thousands of widgets, and a full-size board has only about 110 keys, far below the cap.

Tests should check the following: names such as "../x" or an absolute path are skipped for a board and emptied for static, while an empty attribute passes silently. Out-of-range x and w come back clamped to the bounds. A JSON layout with more than MaxLayoutKeys keys yields exactly that many. A static key file cut off partway still applies its earlier keys. An oversized or deeply nested config.xml makes parseConfigXML return false and leaves boards unchanged.